Direct runs of small block texts cover only whole numbers: a literal or variable holding a Float sends the statement back to the token loop, even for a simple sum or comparison. Loops also pay for pushing and popping the block's namespace on every pass, and every name use re-checks each inner namespace to make sure none has gained the name. I want numeric loop tests and bodies that mix Int and Float to run directly and quickly. The results must be exactly what the token loop gives, including nils, 32-bit wrapping and Int-to-Float promotion, and trace output must not change.

Today a direct run works on the chain as it stands. The caller appends the block's namespace before each run and pops it after. A term is either a name or an `int32_t` literal of at most nine digits, and `IntOperand` refuses anything that is not a one-element Int. Each `Sym` caches a chain length, position, namespace and slot. Objects are pooled, so a remembered address proves nothing. Every use therefore compares the key's spelling and then walks each namespace inside the found one with `IndexOfPlain` to check that none of them has gained the name. For a loop, that means a push, a pop and a few lookups on every pass.

The cost of the push and pop is avoidable. I give `Run` and `Truth` an optional `KNS* top`, and I wrap the chain and that top in a small `Scope`. The block's namespace then acts as a virtual last element and is not appended at all. The default of null keeps every current caller's behaviour. The loop code and `KBlock::RunDirect` pass the block's namespace. The chain is only extended for real around a call into other code, because that code has to see a normal chain. `Scope::At` reads the chain's slots each time rather than holding a pointer, because a call may have moved them.

For the name cache I would rather not keep the per-use scan. The cached place holds as long as no namespace has changed since it was found and the namespaces from the found one inwards are the same objects. `Sym` therefore records an epoch, the association, the chain count and index, the level, and up to four inner namespaces. If more than four lie inwards, it keeps no cache and searches each time. Comparing a handful of pointers and one counter is far cheaper than the scan. Identity of the inner namespaces still matters, because the same epoch can see a different block's namespace at that position. The epoch itself is `KSeq::fScopeEpoch`. I still need to check that every path that adds, removes or rebinds names actually bumps it, because the cache is wrong wherever one does not.

Numbers become a `Num` holding a flag, an `int32_t` and a `double`, with nil as the sentinel on each side. `NumOperand` replaces `IntOperand` and accepts a one-element Int or Float without flags. A static `Apply` does the arithmetic and comparison element rules. A nil on either side gives nil, Int sums wrap in 32 bits, and an Int meeting a Float is promoted. The literal and the accumulator become `Num` too. Literal recognition should go through the real number parser, so that a literal's value is exactly the token loop's. That probe must not consume an ID, and it must reject NaN and nil results. I also add `Pure()`, which reports whether every statement runs directly and none can call code. A lone name may name a program, so such a statement is not pure. The loop code can use this to know a body touches only its own names.

Tracing needs care. Runs start only with the parse and trace switches off. A called program or operator may switch one of them on, and the token loop has lines to print after the call. In that case the direct run hands the rest of the text to the token loop, so no trace line goes missing. The header comment should say all of this.

Tests should run the same texts with `enabled` on and off and compare the results. They should cover Float and mixed-type sums and comparisons, nil operands, Int overflow wrapping, and long or exponent-form literals. Loops should include one that defines a name shadowing an outer one partway through, one whose body calls a program, and one that turns tracing on inside a call.